The wizard test still checks the target path through the window's accessor and includes the temp-folder helper from the config area. Paths now live in the window's state, and the helper has moved to the shared test support folder. The test has to follow both moves.

The Assistent test checks the result of the wizard through `form.zielpfad()` and includes `TempOrdner` from `config/`. TForm1 now keeps its paths in a state object. Its target line edit writes into `zustand_.Zielpfad` on `textChanged`, and it adds the separator as it does. So the place to read the target is `form.zustand().Zielpfad`. That is also where the new Einstellungen test now reads the paths. The helper is used by several test suites, which is probably why it moves to `support/`. The Einstellungen and Hintergrund tests need the same include change, and the run fixture moves there as well.

I change only how the value is read. The expectation stays the same: the target ends with "QIBSave/", keeps its separator, and keeps the non-UTF-8 byte `\xe9`. That byte is the edge that matters. The state has to hold it unchanged and must not take it back through the displayed QString. The rest of the test is untouched: visibility, the accepted result, and the subfolder check.